When a data line in the CSV file has too few fields, the user sees only "リストのインデックスが範囲を超えています (n)". Nothing says which line is short, so finding it in a large file is guesswork. The message shown should also name the line of the data file.

Today ReadCsvData throws ListIndexError with only the field index, and the dialog shows what(). The cause is that the reader never tells the error which line it was on. I keep what() as the system's own text, since existing tests compare it and the wording should not drift. The line goes onto the error as its own value, and its where() gives "（データファイルの N 行目）". UserMessage appends that on a new line, and showHandlerError displays UserMessage instead of what(). Putting the line number inside what() would be simpler, but it would break every expectation on the bare text.

The reader has to count lines as it splits them and pass the count to the error. A lone "\n" must count as a line break, just as "\r\n" does. When the header has no data line after it, the error should point at line 2. A line of 0 means unknown and adds nothing. The test should cover a mixed-ending file that is short on line 3, and a header-only file without a trailing newline.